The file-transfer helpers still take file names as narrow strings. These are copyFile, moveFile, FileCopyWork and FileMoveWork. Neighbouring code such as the profile and stoplist readers is moving to filesystem paths, so callers that already hold a path have to flatten it to a string just to copy or move a file. Converting through a narrow string can lose names outside the native narrow encoding. Copy and move should accept paths directly and keep their current behaviour: return codes, the self-copy shortcut, rename-then-copy for moves, and progress reporting.

Today copyFile and moveFile take const std::string& and immediately wrap their arguments in fs::path. They do this for fs::equivalent in sameFile, for fs::file_size before the copy, and for fs::rename in the move. canCreate and sameFile take strings too. FileCopyWork and FileMoveWork store their destination and source as std::string and pass them straight through. The strings are only ever used as paths, so every string-to-path hop is a conversion that adds nothing. On a platform where the native path type is wide, that narrow string is where a name could be mangled.

My approach is to change the parameter and member types to std::filesystem::path throughout and drop the explicit fs::path wrappers. The bodies otherwise keep their logic. I prefer this to adding path overloads beside the string ones, which would double the API and leave the lossy string route open. Existing callers that pass std::string or string literals still compile, because path converts implicitly from them. The header needs to include <filesystem>, and the header comments on return codes stay accurate since behaviour is unchanged. The constructors of the work classes still std::move their arguments into path members.

canCreate calls fileExists, openFile and removeFile with the name, and copyFile opens the source through openFile. Those helpers therefore need to accept a path. The profile and stoplist code already hands them fs::path, so that is probably in place, but I still need to check their signatures. The Copying File and Moving File prompts show the source name, and that part of the code still needs a look. If it concatenates the member onto a string, it will need an explicit string conversion now that the member is a path.

Tests should pin down that behaviour survives the type change. Copying onto the same file, even through a differently spelled path, returns kTransferOk without touching the file. A missing source with a creatable destination gives kTransferCannotOpenSource and leaves an existing destination untouched. A move within one file system renames and replaces an existing destination. Ideally one test also round-trips a non-ASCII file name through copy and move.